Error and notice boxes show mangled text when a message or caption holds characters outside the system's ANSI code page, such as a path or project name in another script. They should show the program's text faithfully on any system, as the dialogs are meant to.

Win32ErrorBox::Show and ShowNotice currently copy the string_view into a std::string and pass it to MessageBoxA. The strings are UTF-8, so the A call reads them in the current code page, and anything beyond plain ASCII can come out garbled. The dialogs are moving to the wide API (CreateDialogParamW, SetWindowTextW through ToWide). If the error box stays on the A path, it would be the one spot where a name that looks fine in a dialog turns garbled. I'll include platform/win32_text.h and call MessageBoxW with ToWide(text) and ToWide(caption). Defining UNICODE and keeping MessageBox wouldn't fix it, because the input would still need converting from UTF-8.

The button choice, the MB_ICONSTOP flag and the mapping from the pressed button to a return code all stay as they are. Win32Ui::ShowMessageBox needs the same conversion. It must keep passing nullptr for an empty caption, so the test there is against the converted wide string. A test should show a caption and text that contain non-ASCII UTF-8, for example accented or CJK characters, and check that they appear intact.